Turning 24-bit rows into gray is slow when no brightness, contrast or tone change applies, because every pixel still goes through the lookup tables. It should be faster, and it must give exactly the same bytes as now, including at the near-white border and at the end of a row.

Today ConvertRun walks a 24-bit row pixel by pixel through GrayLut's per-channel tables. When every tone level maps to itself, the rule reduces to a plain weighted gray in which only near-white pixels become 255. I plan to give that case a table-free row function that works eight pixels at a time, with a straightforward per-pixel version alongside it as the reference. The content span can then come from scanning the output for bytes other than 255. The risk lies in the fast path: the eight-pixel step and its tail, and the border between 249 and 250 where a pixel turns white.

In the output-format tests I mean to check the fast row against the plain one rather than against hand-computed bytes, since the plain one states the rule. The widths are 0, 1, 7, 8, 9, 15, 16, 17 and a long 812. The bytes cycle through 0, 1, 128, 248 to 251, 254 and 255, so every mix of near-white channels occurs. Both outputs get one extra sentinel byte of 0x5a, and comparing the whole vectors confirms that nothing is written past the row.